Footing verdicts read wrongly. A footing that exceeds vRd,max at the column face is reported as being in the slab's "forbidden zone", although a footing is never reinforced for punching and the only remedy is a thicker footing. Footings are now checked for one-way shear in both directions, but the per-check utilisation returns only the first match, so the worse direction can be missed. Failure texts should name what failed the way the footing verdict does: the critical perimeter by its distance, and the shear section by its direction. Also, a load combination under a design that needs reinforcement should be checked with that design's layout, not as plain concrete.

Right now `RazlogNeuspjeha` goes through the slab switch first. For a footing whose governing failure is pvRdMax, that means it returns "Prekoračena nosivost vRd,max, nedozvoljeno područje." The footing-specific wording comes only after the switch, and only for pvRdc, pvRdcs and pvPosmik, where it ends in "povećajte debljinu temelja". The wording is wrong for footings, and it is also inconsistent between the governing failure and the rest. `OstaliNeuspjesi` lists the other failures by the bare `p.Naziv`. So the perimeter shows up as "vRd (a = 1,08d)" and not as the critical perimeter, and the two one-way shear checks can't be told apart.

My plan is a small helper, local to this file, that names a footing's failing check in verdict language. pvRdMax becomes "vRd,max uz rub stupa". pvRdc becomes "kritični opseg (a = …d)", built from `Rez.Temelj.aKrit / Rez.d` and guarded against d being zero. pvPosmik takes the check's `Mjesto` with its first letter lowered and adds " (6.2.2)", so the direction of the section is in the text. Anything else falls back to `p.Naziv`. `RazlogNeuspjeha` returns early for footings with "Prekoračena nosivost temelja: …." That keeps "nedozvoljeno" out entirely, and the old footing branches after the switch can go. `OstaliNeuspjesi` uses the same helper when `Rez.Temelj.Postoji`, so both texts describe failures in the same terms.

`IskoristenostProvjere` returns the first check of the requested kind. With pvPosmik present twice, once across x and once across y, it has to return the largest η of that kind. Otherwise the report could print the weaker direction's ratio. A maximum starting from 0 keeps the old result of 0 when no check of that kind exists.

Several outputs decide whether a check has a ratio by testing `p.vRd > 0`. That ties the decision to a number instead of to what the check is. The checks without a ratio are the thickness rule and the layout rule, pvDebljina and pvRaspored. A small public predicate lets the summary, the report table and the conclusion ask the same question the same way. The other output files need to switch to it. I expect the report's "Najveća iskorištenost" line to follow the governing check's `Omjer`, and for the one-way shear that will read as the section's `Mjesto` with "vEd / vRd,c".

There is a separate bug in `ProvjereRezultata(Rez, vEd0, vEd1)`. When a combination's vEd1 does not exceed vRdc, it returns just the vRd,max and vRd,c checks, even if the design as a whole needs reinforcement (stPotrebna). That combination should be checked with the chosen layout, the same as the governing one. So the shortcut applies only when the state is not stPotrebna.

Tests should pin several things. Across the published footing example, the four checks are vRd,max, the perimeter, and shear in x and y, with pvPosmik governing at 0.73309. The exact verdict for the long cantilever should be "Prekoračena nosivost temelja: posmik na d od lica, presjek okomit na y (6.2.2).", with exactly one other failure naming "kritični opseg (a = 2,00d) (η = 1,36)". A footing failing several checks must never say "nedozvoljeno". A further failing pvRdcs should read "Prekoračena nosivost temelja: vRd,c (6.2).". The states in the footing tests shift to stPovecatiDebljinu because the state follows the governing check. That happens elsewhere, and I need to confirm it lines up with these messages.